The scoreboard design builder creates the buzzer's media control and the 50 ms refresh timer along with the widgets. So every window that shows the design gets a sound device and a timer, whether it needs them or not. The audience board, for example, has to delete them again. The design should supply widgets only, and each window should bring its own sound and clock if it uses them.

Right now buildScoreboardDesign fills ScoreboardUi with the LED displays, captions, images and shapes, and also with mmcBuzzer and tmrClock1. Only the operator's window, frmScoreboard, uses them: it hands mmcBuzzer to SoundPlayer and wires its Problem signal to the notice, and it connects tmrClock1 to RefreshTime, then starts and stops it. frmAudience builds the same design and straight away deletes both objects, because the operator's board handles sound and the tick. That is a layering leak. I could keep a flag on the builder, but the simpler cut is to drop the two members and their forward declarations from ScoreboardUi and state in the header comment that the design is widgets only.

frmScoreboard then creates its own MMControl and QTimer as children. I'll keep the object names "mmcBuzzer" and "tmrClock1" in case anything looks objects up by name. The window also sets the 50 ms interval itself, since the builder comment currently says it is 50 ms and not started, and it switches every former m_ui access to the new members. In frmAudience the deletes and the mmcontrol include go away. Member order matters: m_buzzer must be initialised before m_sound, which takes it. The initialiser lists m_notice before m_audience, so the header declarations should match that order. A test of the design should check that every child of the window is a widget type, which pins down that no non-widget objects come back.